While the app sits on the no-key page and a Wi-Fi key is announcing itself on the network, a USB key plugged in afterwards is never picked up. Every Wi-Fi announcement flips the recorded interface to Wi-Fi, even though no key has been chosen. The USB port scan then treats the app as already in Wi-Fi mode and passes over the new USB key, and nothing scans again. A USB key should be found no matter what Wi-Fi keys announce. Wi-Fi should become the active mode only when the connection really switches to it.

Today ConnectionSupervisor::slot_InterfaceChanged writes whatever interface the Wi-Fi link reports straight into m_data->currentInterface. Keys announce themselves every second, so value 2 lands there again and again, also on the no-key page. UsbLink's TmrCheckSerialPorts reads that mode. With the mode stuck at 2 it does not take up a USB key plugged in later, and the no-key scan has nothing left to try. The cause is that a Wi-Fi announcement gets treated as a decision to use Wi-Fi. The real switch happens elsewhere: UsbLink sets mode 2 when it finds no USB port while wifiReady is set, and then emits wifiModeRequested.

The fix I want is narrow. An announcement of 2 may write the mode only when the mode is already 2. Any other value still passes through unchanged. That keeps the Wi-Fi announcement out of the mode decision and leaves the 3 s wifiReady wait running as before, so the scan can still go to Wi-Fi once it sees no USB port. I don't want to drop the announcement entirely, because the ready-flag timing below it still depends on it.

Mode changes now go through m_data->setCurrentInterface instead of a direct field write. That covers this slot and the two resets to 0, on an empty Wi-Fi target list and on more than 5 missed USB replies. UsbLink gets a matching setMode helper, so the setter is probably meant to let listeners hear of mode changes. While I'm in this file I'm also moving the timer and singleShot connections to pointer-to-member syntax.

A test should start with the mode at 0, feed slot_InterfaceChanged(2), and check that the mode stays 0. It should also check that the same call with the mode already at 2 keeps it at 2, and that an announcement of 1 is still written through.